When a swatch PNG cannot be written, the error rarely says why. A full disk or a failed write comes out as a bare libpng message with no system reason. A failure that shows only when the file is closed goes unnoticed, so a truncated picture can be renamed into place as if whole. A failed rename is reported as "cannot write" the final path, which hides that the picture was written and only the move failed. Now that the run no longer probes the output folder up front, these errors must name the real cause, and no partial file may be left behind.

Today `WritePng` opens the partial file with `fopen` and hands the `FILE*` to libpng through `png_init_io`. libpng then writes through its own callback. When `fwrite` comes up short, that callback calls `png_error` with a fixed message, so the text that reaches `KeepPngError` and then `CannotWrite` is "libpng: " plus that message. The errno that says "no space left" or "I/O error" is lost. After the rows, the code checks `fflush`. The `fclose` runs in the `FileCloser` destructor, though, and its result is thrown away, so a failure reported only at close is ignored and the file is renamed into place. A `filesystem_error` from the rename goes through a separate handler that says "cannot write <path>". That is misleading, because the picture was written and only the move failed.

This matters more now because the folder preparation no longer writes a probe file before rendering. The first real write test is the picture itself, so the PNG writer has to explain its own failures. I want libpng's bytes to go through a writer I own. I will use `png_set_write_fn` with a small struct that carries the `FILE*` and an `int` for errno. On a short `fwrite`, the callback saves errno immediately, before `png_error` can run code that overwrites it, and only then raises the libpng error. The struct is plain, so it fits the rule that `WriteRows` keeps only objects without destructors in its frame. It lives in the caller, which `WriteRows` gets by reference. Back in the caller, a non-zero saved errno becomes the system reason. Otherwise the libpng message stays as it is, because some libpng failures have nothing to do with I/O, such as running out of memory, which is the preset text. If `fwrite` comes up short without setting errno, the saved value is zero and we fall back to the libpng text, which is acceptable.

I also supply a flush callback that does nothing. libpng's default flush calls `fflush` and ignores the result. I would rather flush once, at the end, and check it. After that I call `fclose` on the released pointer and check it too, because with a picture smaller than the stdio buffer a full disk may only show up there. Releasing before closing means the `FileCloser` never closes the same stream twice on that path. On the earlier throws it still closes the file.

The opening, writing, flushing and closing move into a separate `WriteFile`, so that `WritePng` reads as: write the partial file, then move it into place. For the rename I use the `error_code` overload and throw a message that names both the partial path and the destination, saying the move failed. The one `catch (...)` then removes the partial file for every failure, so the dedicated `filesystem_error` handler can go. I rename `temporary` to `partial` to match the partial-file vocabulary. Repeated `std::error_code(errno, std::generic_category()).message()` calls become one small helper. `<cerrno>` has to be included.

Other code probably needs a look. The partial name no longer carries the process id, and the folder lock now guards writers, so two runs should no longer share a partial path. Nothing in this writer relies on that, though.

A test should pin down several things. A write into a folder that cannot be written reports the system reason for the open. A failed rename, for example onto an existing non-empty directory, says "cannot move … into place as …" and leaves no partial file. A successful write leaves only the final file. If the environment allows a device or filesystem that fills up, the message should carry the errno text rather than only libpng's.